Claude Code transcripts sometimes record requests made to models of other services that we also track. The log reader skips those lines because they are not Claude models, so the usage breakdown for those services' 5-hour and weekly windows shows nothing, even though the logs hold the requests. The breakdown should credit each request to the service whose model served it, whichever tool's log it came from. Claude's windows should still count only Claude models. Providers that no log ever records should not get a breakdown window at all. Transcripts already indexed need one re-read so the missed lines are counted.

Today `projectsOf` picks a window's files with `provider = ? AND account = ?`, binding `rawValue(window.provider)` and `window.account.key()`. It then sums every row of those files across the three spans (minutes before the hourly range, `breakdown_by_hour`, minutes after), grouped by project and model. There is no model filter. That works only while each provider's rows live in that provider's own files and every row in those files belongs to it. The parser upholds this by dropping any Claude Code line whose model is not a Claude model.

I am changing the parser to keep lines whose model `TranscriptModels::providerOf` assigns to some provider, and a migration resets the Claude files' `modified_ms` and `head` so they are read again. Once that lands, a Claude transcript holds rows for several providers. The old query is then wrong in both directions. A Claude window would add in another service's tokens. The other service's window would find nothing, because its requests sit in files keyed to provider `claude` and a Claude home directory.

So the file selection and the row selection have to depend on the window and on which folders are being read. I am putting that in a small `WindowRows` helper built from the window and the `LogFolder` list. It supplies a files condition, a model condition and the matching bind calls. `read` therefore takes the folders, and `UsageBreakdown` passes its `m_folders` into the worker lambda. I could have kept the provider/account equality and tacked on a model filter, but that still misses files under another provider's folders. Deriving the file set from the folders keeps the query aligned with what the indexer actually reads, now that `LogFolder::of` switches on `ProviderTraits::of(provider).logs` (claudeCode, codex, none). The model condition goes on the outer SELECT over the UNION ALL. That way it is written once rather than three times, and the HAVING clause that hides zero-usage models stays as it is.

Bind order is the easiest thing to get wrong. The placeholders run in this order: the file condition inside the MATERIALIZED CTE, then `modified_ms >= ?`, then the six span bounds, then the model condition. So `bindFiles` has to come before the `spans.start * 1000` bind and `bindModels` after the span loop. The optimisation that skips files last written before the window began still applies to the new file set.

`ofStatus` also needs care. A provider whose usage no log shows would get a window whose file condition matches nothing, or is even empty SQL. So windows are listed only when `WindowRows::logged(window.provider)` is true, and the header comment should say so. Accounts matter as well. A window is matched to files through the folder's account key, so the benchmark program can no longer build windows with an empty account. It has to use `Account` values whose `key()` equals the folders' third field, or the breakdown silently reports zero. Adding a total of weighted tokens to its output makes that failure visible.

Tests should check several things. A Claude transcript line with another tracked service's model should land in that service's window and not in Claude's. A Codex window should give the same figures as before. Multiple accounts of one provider should stay separate. Windows for unlogged providers should be omitted. A file written before the window start should still be skipped. I also need a check that the bind order gives correct sums across all three spans.